The engine's scan, fix and rebuild work units are named as threads: ScanThread, FixThread, RebuildThread and their Multi variants. They are really jobs that a runner starts and that may run on whichever thread it picks. The names mislead readers about ownership and concurrency. They should be named for what they are, consistently across the engine, the RomsDB starters and the tests.

At present the rebuild test builds RebuildThread objects through its rebuild() helper and directly in the list-and-cancellation test. RomsDB hands ScanThread, MultiScanThread, FixThread, MultiFixThread and RebuildThread to runner().start(). Each of these is a unit of work passed to a runner, and the tests even pass AnalysisOptions such as OrderedLoader::kOnCallingThread. So the "Thread" suffix describes none of these types and suggests each owns a thread. I am renaming the classes and their headers together, to the Job suffix. I could keep the old names as aliases, but a half-renamed codebase keeps the confusion going. A clean rename across every include and constructor call is simpler.

In this test file that means including the rebuild_job header, returning std::unique_ptr<RebuildJob> from rebuild(), and constructing RebuildJob with both a source folder and a Lines list of archives. Constructor arguments stay identical, so behaviour should not move. The existing expectations stay untouched: the cancellation transcript, and statusOf giving "Y" for A and "N" for B. They pin that down. The other tests (fix hostile, data safety, parallel pass) and the RomsDB starters need the same rename.